The waveform graph decides whether a mouse-wheel turn should zoom by checking where the pointer is at that moment, not where the wheel actually turned. So a wheel event that waits in the queue, or one delivered by a test or host, can zoom when it shouldn't, or fail to zoom when it should. Zooming should depend on the wheel event's own position.

Right now `WaveformMouseListener::mouseWheelMove` ignores the event it receives. It reads the main mouse source's current screen position from `juce::Desktop` and zooms only if `graph.getGraphScreenBounds()` contains that point. The live pointer and the point where the wheel turned are different things. They drift apart when events sit in the queue. They are also unrelated when events are synthesised: a test that drives the peer's `handleMouseWheel` over the graph may never move the real pointer there. The fix is to name the `MouseEvent` parameter and test `event.getScreenPosition()` against the same screen bounds, keeping the graph's existing screen-space check rather than switching to component-local coordinates.

The event's screen position is an integer point, and the bounds are an integer rectangle. `contains` takes that integer point directly, with no float conversion needed. A test should turn the wheel through the peer over the graph and expect a zoom. It should also expect no zoom when the same event lands outside the graph, whatever the real pointer position.